Opening an Excel 97-2003 workbook and saving it again silently loses everything the app does not model: chart sheets and embedded charts, macro and other storages in the compound file, and every workbook or sheet record the reader has no place for. A user who edits one cell gets back a file stripped of content they never touched. Saving should preserve whatever the app did not understand or change, so a round trip leaves the rest of the file as it was. Damaged files whose sheets point at overlapping data should be rejected rather than read.

The reader works on the Workbook stream alone. `ReadWorkbookFromMemory` asks the compound-file layer for that one stream and drops everything else in the container. `readGlobals` walks the globals substream and keeps only what maps onto the model. For each BOUNDSHEET it records the name, the stream offset and whether the entry is a worksheet, and anything else falls into the "records the model has no place for" branch. Once `read` has built the sheets, nothing of the original bytes is left, so a writer has nothing to carry forward and can only emit what the model holds.

I want the reader to hand the writer a record of what the file held, attached to the `Workbook` it returns. This record has three parts: the container entries other than the Workbook stream, which the OLE2 layer fills when I pass it a `KeptFile`; every globals record as raw id and bytes up to and including the globals EOF; and each sheet's substream in full, with its original BOUNDSHEET bytes and stream offset. When `readGlobals` reaches the globals EOF it knows where that substream ends, so I call `keepGlobals(cursor.position())` there. It re-walks from offset 0, which is simpler than threading storage through the main switch. I keep substreams per sheet rather than the whole stream as one blob, because on save the sheet offsets in BOUNDSHEET have to be rewritten anyway, and per-tab pieces let the writer swap in freshly written sheets for edited ones while reusing the bytes of untouched ones. To tell the two apart I store the parsed `Sheet` as a snapshot on its kept tab and give each `Sheet` a `keptTab` index. The record goes in a `shared_ptr`, so copies of the workbook share it instead of duplicating the bytes. `ReadWorkbookStream` on a bare stream passes an empty container.

Finding where a sheet's substream ends needs care. I walk records from the BOUNDSHEET offset and count BOF/EOF depth, because a worksheet can carry embedded chart substreams with their own BOF and EOF. A nested BOF whose type is not `kBofChart` means the sheet lost its EOF and ran into the next sheet, so I treat that as damage. I also reject an offset at or past the stream end, a first record that is not a BOF, and a stream that runs out before depth returns to zero. Each case gets a message naming the sheet.

Because every tab copies its bytes, two BOUNDSHEET entries pointing at the same or overlapping data would let a small file expand into a huge in-memory workbook. I collect the extents, including the globals extent from 0 to its end, sort them, and reject any that overlap. The active tab index goes along as well, so the writer can restore it against the full tab list, chart sheets included.

Other pieces follow from this. The OLE2 layer needs the overload that fills the container entries, with class ids and nested storages. `Workbook` and `Sheet` need the new fields. The writer presumably needs a path that splices kept bytes back in, and the shared string reader probably needs positions so kept records that refer to strings can be remapped. I still need to check that the index `i` in `read` lines up with `m_sheets` order, since `m_kept->tabs[i]` depends on it.

Tests should cover a workbook with a chart sheet and an extra storage surviving a load-and-save unchanged. They should also check that a worksheet with an embedded chart is kept whole, and that a non-chart nested BOF, an offset past the end, a truncated substream and overlapping sheet offsets each fail with their message.